The sound level a script reads, and any position we report for a playing buffer, follow the mixer's play cursor. That cursor jumps ahead by a whole device period each time the device asks for audio, so it runs up to a period ahead of what the listener actually hears and moves in steps rather than smoothly. Devices also ask for periods unevenly. We want a position that tracks what is really being heard at this moment: it moves with the clock through the period being played and never passes what has been mixed. Levels should follow it.

Today `SoundMixer::GetPlayCursor` returns `b->position`, and `MixLocked` advances that position through `MixOne` as soon as the device takes a block. The level test reads that cursor right after a pull and expects the level of the frame at it. That value is where the next mix will start. It is not where the speaker is. The device plays the block it just took over the period that follows, so anything driven by the play cursor is one period early and moves in jumps of up to a period.

I will keep the play cursor as it is, because writers need to know what the device has taken. I will add a separate heard cursor next to it. Each mix records a mark holding a serial, the time it starts being heard and its frame count. Each playing buffer remembers where it stood when that mix began and at what step. The heard position is then the start of the mix plus elapsed device frames times the buffer's step, wrapped by the ring size shifted into the fixed-point position. It is clamped at the mix's frame count so that a late next mix makes it stop at the end instead of running past what was taken. A clock set back gives a negative difference, and I clamp that to the mix's start. Subtracting a fixed latency from the play cursor looks simpler, but it breaks as soon as periods arrive unevenly, and it says nothing useful for a buffer that was stopped, repositioned or started between mixes.

Uneven periods need a second piece. When the device takes a period early, that audio is heard only when the previous one ends. So the mixer keeps the mark before the last one as well. If the last mix has not begun being heard, a buffer that was in the previous mix interpolates through that one instead. The time a period starts being heard comes from the caller. I will add a mix overload that takes that start time, plus a pure helper, `PeriodHeardFrom`, that carries state between calls. It lets a period taken early start when the one before ends, never later than a period after it was taken, and lets a late one start at once. The SDL callback will keep that state in its slot. The existing two-argument mix probably stamps the current clock.

Several edge cases need care. `Play` on a buffer that was not already playing, and `SetPlayCursor`, clear the buffer's mix serials, so the heard cursor reports the position where the buffer stands until the device takes it. A stopped buffer also reports its stored position. The step multiplied by a mix's frame count stays well below 64-bit overflow. The mix serial skips zero when it wraps, because zero means the buffer was not in any mix.

Outside the mixer, `ReadSoundLevel` has to use the heard cursor, and its test moves a fake clock through each pulled block. The SDL device gains an environment variable that delays one mix per second, so that real-server tests run into late periods.

The mixer tests should pin down the following. The cursor at the moment a mix starts and partway through it. One ms before the next mix and exactly when it is due. A late next mix. A clock set back. A half-rate buffer. Wrapping across the ring's end. A buffer stopped, stopped and restarted, or repositioned after the mix. A buffer started after the mix. An unknown id. In every case the heard cursor must never pass the play cursor. Separately, a table of take times checks `PeriodHeardFrom`, and a two-mix scenario with a buffer that joins in the early period checks that the earlier mix keeps running until the early period begins.